In probe mode, the plot window opens blank, but it still holds the curves of the run that started probe mode. When the Windows menu is opened over the plot and then closed, the axes of that run appear in the strip where the menu was. At the next full repaint they appear over the whole window. Also, a double click on the empty plot does not reliably bring up the popup that offers Add Plot.

Wanted: the empty probe plot stays empty across repaints, a real probe curve survives a menu closing over it, and a double click on the empty plot offers Add Plot, as it does on a plot with curves.

When StartProbeRun succeeds, it calls EndProbeRunState and returns, and the circuit's plot keeps whatever curves it had. That is either the placeholder row's curve from the run just made or, when a kept run is reused, the curves of the circuit's last run. The window draws none of them at first. But any partial repaint, such as a menu closing over it or a resize, redraws the plot and paints those curves' axes in the invalidated part. The fix is to empty the plot at that moment. ClearProbePlot already does exactly this: it sets the circuit plot's curveCount to 0 and invalidates the analysis window. So I move it above StartProbeRun and call it before EndProbeRunState. I prefer this to hiding the stale curves in the paint code, because the curves are nobody's. Clearing them also makes the model match what the user sees.

With the plot now truly empty in probe mode, the double-click path needs a look. OnPlotDoubleClick first asks editObjectAtPoint to claim the click. With no curves nothing is drawn, so nothing can be under the mouse, and I guard that call with curveCount > 0. In AnalysisWndProc, WM_LBUTTONDBLCLK currently returns early when PlotMouseIgnored(record) is true. I suspect that check ignores curve-less plots, which would swallow the probe popup. I replace it with a check that only blocks the click while a run is in progress, RunControl().running. The other answers to a double click already ask for curves themselves. The right-button path keeps PlotMouseIgnored, since it is not part of this problem.

Some existing tests assumed probe mode opens with a curve. OpenByMenu in the analysis-window test requires curveCount > 0. I give it a curves flag so the probe test can demand an empty plot instead. That test also took the plot rectangle from curves[0]. With no curves, it has to use the window's client rect.

The journey test should pin the visible behaviour. After choosing a window from the Windows menu in probe mode, the plot region, from kProbePlotLeft/kProbePlotTop to kProbePlotRight/kProbePlotBottom, must match its state before the menu opened. Then a double click in the middle of the empty plot should bring up the popup. Pressing "a", typing V(2), then Tab and Return should produce enough pixels of the curve colour (more than 300 blue) within the wait. Finally, opening alt+w and closing it with two Escapes must leave the plot region identical to the curve capture, so a real curve is repainted whole.